The ending and scoring code reads run state through bare numeric indices, such as GameVars[47] for difficulty and GameVars[49] for scenario, and compares against bare values like 0, 1, 2 and the hero range 1–6. Nobody can tell what these mean without cross-referencing the new-game wizard. We want this file to use the shared named run-variable, difficulty, scenario and hero identifiers that the rest of the codebase is moving to. Scoring, victory text and scenario fallback must behave exactly as they do now.

Right now Scenario() reads GameVars[49], accepts values 0 through 2, and falls back to 0 otherwise. RunIsScored() counts a run when GameVars[47] is above 0 or GameWon is 1. ScoreRun() adds 50, 500 or 900 for a win depending on whether difficulty is 0, 1 or something else, and a flat 100 when difficulty is 2. VictoryScreen switches on scenario cases 0 and 1, and picks a FlowerHomeLines entry only when HeroId is in 1..6. The numbers are correct, but they are opaque. The same indices are also written by the wizard and the sector tooling and read by worldgen acceptance, so a mismatch anywhere would go unnoticed.

I'll include the shared run-variables header, probably core/run_vars.h, and replace each literal with its named equivalent. VarScenario and VarDifficulty stand for the slots. DifficultyEasy, Normal and Hard stand for 0, 1 and 2. ScenarioForest, Chaos and Castle cover the scenario range and the fallback. HeroQuenbyArlo through HeroMellowen bound the hero range. I could add local constants in this file's anonymous namespace, but that would just fork the definitions that other files are adopting. One shared header keeps the writer and the readers in agreement.

Every substitution has to map to the same value, so behaviour does not move. I still need to check that the constants really equal 47, 49, 0..2 and 1..6, and that HeroQuenbyArlo and HeroMellowen bracket exactly six heroes, because the FlowerHomeLines index HeroId - 1 depends on that. I'm leaving the 50/500/900 and +100 score amounts as literals, since they are tuning values rather than codes. A test should pin down ScoreRun and RunIsScored for each difficulty, both won and lost, and check that an out-of-range scenario value still falls back to the forest text.